Revocation requests that must reach the network are charged to no one. While responders are slow, one user's pending network checks can fill the revocation channel's connections. Other users, and requests the response cache could answer at once, then have nothing left. The validator should know which user sent each request so network work can be bounded per user and overall.

Today EngineValidator::Validate takes only the client's raw descriptor, client_fd. It wraps that in engine::NetworkBudget so the network work stops early once the client hangs up. The engine therefore never learns who asked. The engine's Nesting now carries a requester and hands it to the validation inputs, next to the shared fetches and responder health. The header sets kNetworkCheckLimits to half of kMaxPipeConnections overall and half of kMaxPipeConnectionsPerUser per user. To use these limits the service side has to supply the peer's uid.

I'll pass the whole platform::PipeConnection instead of its descriptor. The budget still comes from client.fd(), and request.requester comes from client.peer().uid. I'm not adding a separate uid parameter, because the connection already holds both values and keeping them together means the fd and the uid can't come from different clients. That means building the engine::ValidationRequest by name rather than with a brace list, since I set the requester field after construction.

The virtual in CertificateValidator changes signature, so any test fakes overriding it need updating; the call in DoVerification just passes client. A test should check that the requester uid handed to the engine matches the connection's peer. It should also check that a hangup on that connection still cuts the network work short.